Triangulated solids are cached in one process-wide table keyed by the address of the strip vector. The table is never emptied, not even when a recording is reset. If a strip vector is freed and a different one later sits at the same address, replay draws the old geometry. The table also keeps growing for the life of the program. The cache should belong to each recording and be dropped when that recording is reset. Then replay only ever draws triangles built from the strips recorded since the last reset, and memory is released along with the recording.

Today `CGLRecording::Solid` checks a function-local static map returned by `SolidCache()`. The map is keyed by the `strips` pointer. On a miss it stores the result of `Triangulate`, which turns quad strips and other strips into interleaved normal and position floats. `Replay` then looks the pointer up again with `at()`. `Reset` clears `m_ops`, `m_vertices` and `m_bitmaps` but cannot touch that static map. So the map outlives every recording, is shared by every instance, and a later allocation at a reused address hits a stale entry instead of being re-triangulated.

I want the cache to have the same lifetime as the ops that refer to it. So it becomes a member, `m_solids`, a `std::map<const void*, SolidTriangles>`, and `Reset` clears it next to the other containers. `Solid` fills it and `Replay` reads it from the member. Keeping the map and the address key, rather than storing a triangle list per op, means a solid drawn many times in one recording is still triangulated only once. Because ops and cache are cleared together, every `op.strips` that `Replay` meets should have an entry, so `at()` should not throw.

The struct has to move into the class declaration so the member can hold it. `Triangulate` stays a free function in the anonymous namespace and returns the struct, so the type must be public. A private nested type could not be named there. The header needs `<map>`. Its `count` becomes a plain `int` instead of `GLsizei`, probably so the header does not have to pull in GL types. The cast in `Triangulate` changes to match, and the replay code that passes `t.count` to GL presumably still needs a check that the implicit conversion is fine.

A test should record a solid, reset, then record a different strip vector that happens to reuse the address. It should check that the stored triangle data matches the new strips, not the old ones. It should also check that two separate recordings do not see each other's entries, and that `count` equals the float count divided by six.